When loading the sample vendor list and the user asks to delete the current vendors first, a database refusal shows its own one-off wording. The wording should match the app's other refused-statement notices and state plainly that nothing was deleted and nothing was loaded.

Today mnuLoadVendors_Click wraps "delete from qv.ODQ_Vendors" in its own try/catch on db::DbError. On failure it shows a message box saying the current vendors could not be deleted, so the sample list was not loaded, with the error description appended, and then returns. The shared General::RunOrTell helper from hostdb/Refusals.h already reports refused statements with a lead-in line, the database's reason and a closing line, and returns false on failure. Calling it with "The database refused to delete the vendors:" and "No vendor has been deleted and none has been loaded." removes the hand-rolled catch. It also keeps the early return, so Insert_Sample_Vendors never runs after a refusal. I'll add a short comment saying why we stop rather than load on top of the old list.

The existing test where vendors are on work orders needs its expectation updated. The last prompt should start with the lead-in followed by a blank line and end with the closing sentence. The vendor count should stay at 4. The first prompt, the delete question, should stay as it is.